The notification area converts its tooltip and balloon texts from the program's 8-bit strings using its own local helper. The dialogs, the setup widgets, the application title and the test helpers each do the same conversion in their own copies. One shared conversion is wanted, so that every Qt surface maps bytes to characters the same way and the rule is defined once.

Right now this file has a private ToQString that wraps QString::fromLatin1. Its comment says texts are 8-bit and that Latin-1 keeps each byte as one character. Apply uses it for the NIF_TIP tooltip, which is cut to TIP_MAX first, and for the NIF_INFO title and body, cut to INFO_TITLE_MAX and INFO_MAX. The dialogs keep their own Q and S. SetupWidgets has inline Q and S for std::string_view. QtApplication calls fromLatin1 and toLatin1 inline. MainForm apparently exposes a Q as well. They all agree today, but nothing stops one copy from drifting, for example to UTF-8. The project already has a QtText header, so I move the single platform::Q and platform::S there and drop the local copies.

Here I include QtText.h and switch the three calls to Q. The call sites keep substr before converting, so truncation still happens on bytes, as it does now. The shared Q has to accept std::string_view, because SetupWidgets callers pass string_view-compatible text. The setup forms and tests change their using-declarations to platform::Q and platform::S. The benchmarks change MainForm::Q to platform::Q. A test should show that bytes at or above 0x80 round-trip unchanged through Q and S.